In the player, an export can only record whatever plays while the export runs, so saving one incident means watching it through in real time. I want to set an in mark and an out mark on the open recording with the I and O keys, and clear them with Esc. The backup panel should then export only that range, say so, and show it in its progress. Ctrl+E should save a quick excerpt of the marked range. The marks should not carry over to another recording.

Today the view knows nothing about a range. StartBackup hands m_backupSetting to m_session.StartExport, so the export records what plays. That is also why StopBackupOnPause ends the export when the player pauses. The panel's rate row only shows the camera rate. The progress text is built from the session recorder's AVI name and FrameCount. ResetPlayback clears the session and nothing else.

The plan is to keep the marks and the two workers as members of the view, all on the window thread. The workers are a range exporter and an excerpt saver, each running on a worker of the session. I will not fold ranges into the session's live export path. A range export reads the file on its own and should not depend on playback. For that reason StopBackupOnPause has to leave it alone, and StopBackup has to cancel it directly. The view gets accessors for the marks and the range export, probably so tests and other parts can inspect them. The new header includes come with that. The keys I, O and Esc go through a handler that returns whether it took the key.

Other places must change to match. StartBackup branches to the range export when m_inOut.IsRange(). BackupProgressText prefixes the range text and uses the range export's name and count. The panel gets SetRangeText, which shows "only" plus the range alongside the camera rate. ResetPlayback clears the marks, because they belong to the recording that was open before. Tests should cover several things. The marks must be cleared when a new recording opens. Pausing must not stop a range export. Cancelling it must still show the saving state. The panel text must be right with only a range, only a rate, or both.